The computation thread's class does everything for one exponent itself. It primes the sieve through the shared search state, fills and tests batches, and drives the helper pool. Because of that, the sieve and the candidate test can't be exercised or benchmarked without building the whole search state and setting its fields the way the thread does. The scan of one exponent should be a self-contained unit that the thread, the tests and the benchmarks can all use the same way. The progress publishing and log behaviour must stay unchanged.

Today TFactor::RunTask runs the whole scan through TSearchState. For each exponent it calls PrepareExponent, FindPrime and FindNumberK0, then sets sieveBaseK to the first k minus 2*kSieveSize. SearchExponent then runs one of two paths. On one thread it loops FillBatch/TestBatch/Publish until KTemp reaches kMax. Otherwise it hands batches to the TTestPool held in pool_. Tests and benchmarks copy this priming sequence field by field, which is brittle. I want the sieve and the batch loop owned by a separate object, held in scan_ and created once per task with threads_ and priorityLevel_. RunTask then calls Prepare(n, first, kMax) and Run(*this). TFactor privately implements a sink interface, and the scan calls back into its Publish with each tested batch.

The callback no longer carries n, so Publish reads a new exponent_ member, which I set just before Run. Publish keeps its behaviour: KTemp moves in k order, divisors are recorded, and a requested stop posts Stopped and returns true. Since PrepareExponent goes away, RunTask has to store limbCount, primeCount and sieveSize into the state itself so that RefreshInfo still shows them. scan_.reset() at the end of Execute takes the place of pool_.reset(). The sieve tests and benchmarks move to the standalone sieve. A test should pin down that the prime table's gaps and trailing zero are unchanged. The divisors found and the KTemp progression for one exponent should match on one core and on several cores.